With more than one screen attached, the screen saver always runs a separate scene on every screen. Users want to choose how several screens are used: the same scene on all screens, one scene stretched across all of them, or the main screen only with the others left black. The choice is offered in the options dialog and stored as "each", "mirror", "span" or "main". Each mode must put the right picture on a screen with a different scale factor. A key pressed on any screen must still end the run. Unplugging the screen that draws the scene must not stop the saver or its music.

The test rig builds a SaverScreens from settings, startup values, the fake seams (clock, random, desktop, media, registry, user folders), silent media, window options and session options. That always yields one SaverSession per screen. The test platform has two screens: the primary has a 640 x 480 scene, and the second is at 200% with 800 x 600 real pixels. The rig cannot ask for any other layout, so I give its constructor a ScreenMode with Each as the default. For the other modes it builds the parts, sets parts.mode and replaces the SaverScreens with one built from those parts. Nothing is shown until open(), so the extra construction probably costs little. The default path stays exactly as before, so the existing tests are unaffected.

In the non-Each modes only one screen should run a session, and the other screens should show its picture. The alternative the code suggests is a session per screen that merely shares settings. That cannot give Mirror an identical picture, and it cannot make Span's gradient run on across the seam. So there is one session per run, plus ScreenViewer widgets that show the session's surface. SaverScreens exposes them through viewers(), next to sessions() and windows().

The first new test walks all four modes and checks the picture on the second screen by sampling a grid of its grabbed image. In Each mode there are two sessions and no viewers, and the second ascreen is 800 wide with pixels different from the first. In Mirror mode the scene stays 640 wide and the viewer fits it to 800 x 600, so each sample must equal a.at((x+0.5)*0.8, (y+0.5)*0.8). In Span mode the scene widens to 1040, which is 640 plus 800 at half size. The viewer shows the right-hand part at twice the size, a.at(640 + x/2, y/2), and the primary window still shows the left 640 x 480 one to one. In Main mode the viewer must be plain black. The differ count must be zero everywhere, with the mode's name taken from screen_mode_text in the failure message. Each run ends with request_stop and exactly one all_unloaded.

There are two edge cases. First, a viewer has no session of its own, yet it must not swallow input. A Space key on the viewer in Main mode has to end the run and clear the viewers. Second, in Mirror mode I remove the screen that runs the scene with remove_screen. The screen that is left must start its own session, with a scene width of 800 as a normal Each-style screen would have. The viewers must be gone, all_unloaded must not fire, and with mute_audio set to "0" the fake media must play something new. Music belongs to the session, so the handover has to restart it, which may take a few seconds; a longer QTRY timeout covers that.

Other code changes with this. AppModes has to turn the stored screen_mode into parts.mode, falling back to Each for unknown words. The options dialog gets a "Several Screens" choice that stores each, mirror, span or main. Both of these are in hand alongside the picture-scale and reduced-motion choices.

I include ui/screen_viewer.h in the test because it calls isVisible and grab on the viewer. I also keep a parts_mode member on the rig so the mode it was built with stays at hand.